The history bindings for the VTL script procedures (AddDirHist, AddExecHist, AddRegHist, the matching Set procedures, and the $_DIRHIST, $_EXECHIST and $_REGHIST system strings) pick which history list to use by plain integers 1, 2 and 3, declared in this file. Those numbers only hold by agreement with the histories service. If that service's numbering changes, or a wrong value is passed, nothing catches it. These registrations should name the history lists the way the histories service defines them, so a mismatch fails to compile. Script-visible behaviour must stay the same.

In this file an anonymous-namespace enum gives kDirectories, kExecutions and kRegExps the values 1, 2 and 3. The templates AddHist, SetHist and History take an int non-type parameter. They pass it straight to the histories object through Histories().AddHistory, SetHistory and History. Register then creates one instance per list for the Add and Set procedures and for the three system strings. Nothing ties those integers to what the histories side expects. The link rests only on the numbers matching.

The histories interface has a typed list selector, THistoryList, with enumerators hlDirectory, hlExecution and hlRegExp. So I can drop the local enum and change the template parameter to THistoryList. I think that is better than leaving the int parameter and casting at the call sites: a cast would keep the silent coupling. With a typed parameter, a stray integer or a value from some other enum is rejected when the templates are instantiated. I still need to confirm that THistoryList is visible here through the existing includes. I also need to confirm that AddHistory, SetHistory and History accept it directly, with no int overload that would quietly swallow it. If THistoryList is a scoped enum, the unqualified hlDirectory names would not resolve, so I should check how it is declared. The enumerator values need to line up with what the histories storage used for 1, 2 and 3. Otherwise data saved before this change would land in the wrong list.

The rest of the file stays as it is. AddHist still ignores an empty line, and SetHist still passes the text through unchanged. InstanceCount and InstanceNumber keep their registrations. Nearby, the host now keeps its shared block under histories.block instead of a separate history member. These history calls go through Histories(), so this file probably needs nothing more for that.

For tests, I want a script that calls AddDirHist, AddExecHist and AddRegHist with different strings. Each string should then show up only in $_DIRHIST, $_EXECHIST or $_REGHIST respectively. Calling AddHist with an empty line should leave the list unchanged. Calling SetHist should replace only its own list.